After a backup with verify turned on, the log reports only how many files were checked and how many failed. A file that passed gets no row at all, so nobody can tell whether it was compared byte for byte, by a server hash, or only by size. Each passed file and archive should get a row naming how it was checked, and a content mismatch should report the offset of the first differing byte instead of two CRC values.

Today VerifyCopies takes a `content` flag and asks the destination for a mismatch string. An empty string counts as a pass and is logged silently. Because nothing records how the comparison was made, a size-only check looks the same in the log as a full content comparison. I am replacing the string with a verdict that carries a method as well as a mismatch, and I am adding a Passed row to VerifyTally. The destinations then decide the method themselves (both files read, server HASH with its algorithm, read back, size only when there is no HASH or when two servers are involved), so the caller-supplied flag goes away. Archives have their own wording: every entry's CRC read back, CRC after download, or, for a sent archive, CRCs read back before sending plus the method used for the stored copy.

This file holds the English texts, and the table is binary-searched, so the new entries have to stay in ascending ID order after 63117. The header gets IDs 63230 through 63240. The tests should pin down the exact row text for a passed copy, for an archive, and for the new "differs from byte N on" reason, with a passing file logged after a failing one.